Exporting messages to a text file today produces a file whose encoding depends on each message. The separator, area description and header formats are written as IBM PC (code page 437) bytes, and each message's lines, names and subject are copied as raw bytes. A message in another set, such as CP866 Cyrillic, ends up mixed into a code-page-437 file and reads as garbage. An export file should be in one set throughout, either IBM PC or UTF-8. Appending to an existing file should keep that file's set. If characters would be lost, the user should be asked once before anything is written, and be able to switch to UTF-8, accept '?', or cancel.

At present, RunExport opens the file first and then walks job.refs. It keeps a single AreaHandle open across a run of messages that share an area, loads each message, and appends whatever ExportRecord returns. ExportRecord puts together the separator, the bracketed description, the formatted From/To/Subject/Date lines and the body. It concatenates all of these as bytes and never looks at m.text_set. So a record's own framing is code page 437 while its body is whatever the message carried. The bytes of a CP866 message go straight into the file. Nothing marks the set, so the file cannot be read consistently.

My plan is to give ExportOptions a file_set and make ExportRecord convert everything into it. Our own strings (the separator, the description and the format strings) are taken as CP437. Message strings come from the message's set, and None is treated as CP437. When the source already matches the file, the text passes through unchanged. Otherwise it goes through TextToUtf8 and then EncodeText for the file's set. EncodeText's missing characters become '?' and are collected once each, in the order met, into an optional lost string. Names and subject are converted before they reach FillText, so the %s substitution only ever joins text that is already in the file's set.

Asking the user must come before any byte is written. That rules out converting and writing as I go. I need a first pass that collects the lost characters, then a single callback, job.export_loss, then the real write. For this I pull the open-once-per-area logic into a small ExportSource class, so both passes share it and the handle is closed in its destructor. Loading every message twice would be wasteful. So the first pass reads only the header and the declared set through AreaHandleReader, and works out the shown set with ShownTextSet, using the area's charset flags and the default. A full load is worth doing only when that set is one EncodeText may not cover (TextSetCode is zero) and it differs from the file's set. A message that cannot be found is skipped here, because the write pass reports it. The first pass also honours job.cancel.

For appending, I need to detect the set of an existing file. ExportFileSet reads up to 64 KB. If there are no high bytes, or any malformed UTF-8, the answer is CP437. If the high bytes are all valid UTF-8, the answer is UTF-8. A character cut off by the end of a full sample is forgiven. An empty or missing file returns None. An append to a file that already holds records forces that file's set, and may_switch is false in that case. If the user answers None, nothing is written. An answer of UTF-8 when switching is not allowed also counts as a cancel. With no callback set, the default is UTF-8 when switching is allowed and '?' otherwise. A file already set to UTF-8 skips the first pass completely.

Beyond this file, the header needs the new option, the ExportLoss struct and the callback. The dialog needs a UTF-8 checkbox that is locked to the existing file's set while appending. It also needs a prompt that lists the characters, raised from the working thread. The write loop itself barely changes.

Tests should export a CP437 message together with a CP866 one, for both Squish and MSG bases. The prompt must come exactly once, listing "Привет" with may_switch true. Choosing UTF-8 must give fully valid UTF-8, with box-drawing separators and no 0xC4 byte. Choosing CP437 must keep "Grüße" byte-exact and write "??????". Appending to the CP437 file must set may_switch false, and a cancel there must leave the file unchanged. Appending to the UTF-8 file must stay UTF-8 whatever set was requested. ExportFileSet should classify each resulting file.